The fuzz seed corpus only contains files of the older LOD generation. The one "later format" seed is an old file with its magic patched to P3DM, and its body is not a real later-generation LOD. So the fuzzer never starts from well-formed later-generation models, where faces carry a material path and may be triangles and tags can name proxies. It also never starts from files that mix both generations. I want the seed generator to write realistic seeds of the later generation, plus their typical malformations, so that fuzzing reaches the newer parsing paths.

Today the seed tool collects one map of seeds from Seeds() and writes each entry into the output directory. Every seed is built through sp3x::Build. The closest thing to the newer format is LaterFormat(), which swaps four bytes at offset 12 for "P3DM". The parser probably rejects that or reads it as garbage, because the body still has the old face layout with no material field. Material paths, triangle faces, proxy tags and LODs of mixed generations are therefore never reached from a valid starting point. The fuzzer would have to find those structures by mutation alone.

I want a real writer for the newer generation, p3dm_writer.h, with a Lod/Model/Build shape that mirrors the sp3x writer. The seeds can then be built as data rather than as byte patches. I'll keep them in a separate LaterSeeds() map and loop over both maps in main, so the existing seeds stay untouched and the two generations stay easy to tell apart. For variants I'll use a small EditedLater helper: it copies the base crate and applies one edit. That keeps each malformed seed to a single line and guarantees that it differs from the good one in exactly one field.

The base crate, LaterCrate(), should use the features that matter. It has faces with texture and material, faces with only a material, a procedural "#(argb,...)" texture, and a texture with no material. One face is made a triangle by setting vertexCount to 3 while leaving a stale value (77) in the fourth slot, because a reader that ignores the count would pick that value up. It also has a proxy tag and a #Mass# tag. I give #Mass# a size of 0 against 32 bytes of data, so the declared size and the actual payload disagree.

For the edge cases I want a valid model and one with trailing bytes. There is a file mixing both generations, with an sp3x LOD carrying a "Proxy:" tag placed between two p3dm LODs. There is a vertex count of 5, a corrupted TAGG marker, a negative face count and a file cut 40 bytes short. One file puts data in the end tag, and the valid model itself carries a huge resolution value (1e13) in its second LOD. These edge cases depend on the writer honouring overrides such as faceCount, tagg and endTagData, as the sp3x writer already does with its optional counts. I still need to check that p3dm::Build accepts the same aggregate order: lods, optional lodCount, trailing.

Nothing here asserts anything by itself. The value shows up when the fuzz target and the loader tests accept these files. The valid crate and the mixed file should load, and the others should be rejected cleanly. Tests for the newer parsing should probably reuse the same writer so that the seeds and the tests agree on the layout.